The HTML report window and its print dialog still run their own nested modal loop. The task that opens them is probably not treated as waiting for the user, so a close or login that waits on running tasks can stall. Both should wait the way the program's other dialogs now do.

Today THtmlReportDlg::Execute runs Dialog.exec() on a stack dialog parented to the active modal widget. ReportBtnClick does the same with a QPrintDialog and prints only when it returns QDialog::Accepted. Elsewhere these calls are moving to the shared WaitForDialog from ui/style/DialogWait.h. TxForm's own QEventLoop and hideEvent exit are being dropped for it. TMultiProgressDlg now suspends its task while it waits for the user. So WaitForDialog probably marks the current task as waiting and ends when the dialog hides, even if that happens while it is still being shown. A raw exec here would be the odd one out, and this dialog could then block whatever waits for tasks.

The fix is to include the header and swap both exec calls. I keep the return value compared against QDialog::Accepted, so the print path still prints only on accept, and the try/catch around it stays as it is. Nothing else in this file needs to change. A test should open the report, and separately the print dialog, from inside a running task. It should check that a cancel returns something other than Accepted without printing. It should also check that a close waiting on tasks is not held up by the open window.